On high-DPI displays the chat window opens at its fixed layout size. Its text and controls come out tiny, and the window may not fit the screen. The app should pick a scale for the display and draw every widget, label, outline and the log area at that scale, with fonts sized to match. Clicks and the input-method candidate position must follow the scaled widgets, so the UI looks right and stays usable on any display.

Today the App header holds only layout-pixel geometry. handleClick compares the raw window point against each widget's rect with containsPoint, and checkboxHit works the same way. The log rect comes straight from kLogRect in the constructor. Once the window is drawn larger, every hit test, the log area and the text-input rect would be off. So App needs to carry a Scale, and handleClick has to test against each rectangle as it is drawn at that scale, not against the layout rect. The wording says window point and "as drawn at the app's scale".

I'm adding a setScale(App&, const Scale&) declaration. It stores the scale and rescales the log rect and insets. Its comment must warn that it runs before the worker starts, because the log geometry is read without its lock. The default Scale should be identity, so existing tests keep their behaviour. Tests should pin down that a click on the scaled edge pixels hits and one just outside misses, that identity scale behaves as before, and that the log rect matches the scaled kLogRect.